The downloader's session callbacks are still placeholders: begin, progress, install, question and end only trace and return 1. Network errors, retries, end notices and the user's cancel question are not handled, so a failed or interrupted download gives the user no feedback and no way to recover. A download started from an SMS notification is also ignored. The downloader needs real error, retry and cancellation handling.

At present this file defines DLBeginCB, DLEndNormalCB, DLEndNotiCB, DLQuestionCB, DLProgressCB and DLInstallCB as local stubs. Each one except DLQuestionCB logs with DL_Trace, and each returns 1. The real handling of a session (retry counters, error notices, end notifications and the cancel question) needs state shared with the event machine: g_nNetTryCnt, g_bCancelQuestion, g_bPausedForCancel and g_bReopenCombo. It also needs helpers such as DL_ClosePopup and DL_PostEvent. Those belong with the other error and cancellation code, declared in the shared header. Keeping a second copy of these callbacks here would clash with those definitions, so I delete the stubs. The code in this file that registers the callbacks then picks up the header declarations. I should check that this file includes that header and that its argument types match the new signatures, for example the renamed result parameter and DLQuestionCB(void).

A test should cover four cases. Progress and every successful end reset the retry count. A CLEAR key press while the cancel question is open closes it the same way its "no" answer does. The install-location selector that the question interrupted is reopened after DL_EVENT_POPUP_DESTROY. Error codes that have no notice do not open a popup.